Opening a URL in the system browser is currently an OXUserSession detail, so other code cannot reuse it and cannot be faked in tests without going through the session. The browser opening should be shared app-wide and stay replaceable in tests, with null restoring the real browser.

Today OXUserSession holds a urlOpener member of type std::function<bool(const QUrl &)>. It defaults to a local openInBrowser wrapper around QDesktopServices::openUrl, and setUrlOpener swaps it, with null restoring the default. The authorizeWithBrowser handler calls it and returns early on success. So browser opening belongs to the session singleton, and any other caller would have to duplicate the QDesktopServices call or reach into the session. I am moving this into a standalone UrlOpener with static setOpener and openUrl. I am not keeping a forwarding setter on the session, because that would leave two places to override.

The session drops the typedef, the member, the setter and the QDesktopServices include, and calls UrlOpener::openUrl instead. In the session test, the cleanup that reset the session's opener now calls UrlOpener::setOpener(nullptr). The case that records the asked URLs and returns false installs its lambda globally. Because the override is now global state, the cleanup reset matters more: a leaked capturing lambda would dangle into later tests. Tests should pin down that setOpener(nullptr) falls back to the real browser and that a false return still reaches the existing failure path.